The Station class redraws its settings controls in several places by repeating the same bump-and-refresh steps by hand. It also repeats the "command failed" handling in two spots. When a unit change is acknowledged, it picks the Celsius or Fahrenheit figure with a hand-written choice, once for the last reading and once for the environment temperature. This duplication makes it easy for one path to drift from the others, for example when a failure redraws the controls but forgets to set the result line. Each of these behaviours should live in one place, and the behaviour users see must stay exactly as it is.

Today the Station constructor connects four thermometer signals: commandPending, acknowledgementMissing, commandRefused and commandsDropped. Each handler increments m_view.settingsDrawn and calls refresh(). The redraw matters because a click leaves a radio button checked whether or not its change was made, so the controls have to be drawn again from the view. Two paths also set m_view.commandResult to "fail" before that redraw: the acknowledgementMissing handler and the failure branch of onAcknowledged. Nothing joins these copies together, so a later edit to one would silently leave the others behind.

I plan two private helpers declared in the header. redrawSettings() increments the counter and refreshes. commandFailed() sets "fail" and then calls redrawSettings(). The commandPending connection can point straight at redrawSettings. The other handlers keep their lambdas because they still re-emit their own signal afterwards. That emit has to stay after the refresh, as it is now, so listeners see the redrawn view first. I considered folding the emits into the helpers too. The signals differ in type and payload, though, and onAcknowledged emits acknowledged(success, field) rather than acknowledgementMissing, so that would only add branching.

The unit choice is a separate duplication. onAcknowledged computes a local celsius flag and uses a ternary to choose between readingC/readingF and between envTempC()/envTempF(). BothUnits already holds both figures, so I would give it a small in(TempUnit) accessor that returns celsius when the unit is Celsius and fahrenheit otherwise. That matches the current ternary exactly. Other callers that make the same choice can probably use it later, but that needs a look across the project.

Ordering inside onAcknowledged must not change. The success path still calls recordSettingsInForce and sets "success" before the unit or mode branch runs. The unit branch still increments settingsDrawn directly without calling refresh at that point. The reading is rewritten only when m_lastReading exists and is a temperature. The environment text is updated only when hasEnvironment() is true. A failed acknowledgement still returns early after emitting.

Tests should pin down behaviour rather than structure. Each of the four signals should increase settingsDrawn by exactly one and emit changed once, before re-emitting the corresponding Station signal where there is one. A missing or failed acknowledgement should leave commandResult at "fail". A successful unit acknowledgement should show the last reading and environment in the newly selected unit, with a non-temperature last reading leaving the reading text untouched. BothUnits::in deserves direct checks for both units.